Two functions in this file build a textured sprite quad from corners A, B and C: the fixed-mapping one and the randomly offset one. Each repeats the same argument check, texture release, texel spans and per-corner origin and axis setup. The only real difference is how the u axis is scaled and the horizontal offset passed on. Because of this duplication, a fix to one can easily miss the other. Please make the shared corner-to-mapping setup live in one place, with both functions keeping exactly their current results. That covers the null-world and null-texture handling as well.

Today CreateSpriteQuad and CreateSpriteQuadRandom each start the same way. If world or texture is null, they release the texture and return nullptr. Otherwise they compute su and sv with TexelSpan from the texture's width and height, then loop over the three components to build origin, u and v from C − B and A − B. In both, v is A − B times 256 times sv. They differ only in u. The plain version sets u to C − B times 256 times su. The random version keeps u as raw C − B, calls ScaleToLength(u, 256.0f), and passes a random offset derived from CrtRand into SurfaceCreate instead of 0. The origin line in the random version probably matches the plain one, which is B shifted by half a texel back along both edges. I need to confirm this before folding them, since the shared code will take that line.

The cleanest split I can see is a file-local helper, inside an anonymous namespace. It does the check and release, then fills origin and v completely. It leaves u as raw C − B and returns false on the null cases. Each caller then handles only its own part of u. I considered having the helper take a flag or a scaling callback for u. I decided against it because the two u treatments really are different: one is a texel-proportional multiply, the other a normalise-to-length. Leaving the unscaled edge to the caller keeps the helper honest about what it produces. The cost is that CreateSpriteQuad computes TexelSpan(texture->width) a second time. That is cheap, and by then the helper has already guaranteed texture is non-null.

Edge cases to keep. The null path must still release the texture exactly once and return nullptr from both public functions. It must never touch texture->width when texture is null, so the early return has to come before any span lookup in the caller. The plain version's u must still be C − B times 256 times su, in the same multiplication order, so float results do not drift. ScaleToLength and the CrtRand offset expression stay as they are. The SurfaceCreate calls keep their argument order and offsets. Callers outside this file see no signature change.

A test should build a small texture and fixed corners. It should check that both functions pass the same origin and v to SurfaceCreate as before. It should also check that the plain u equals (C − B)·256·su and that the random u has length 256 along C − B. Finally, it should call each function with a null world and with a null texture, and check that nullptr comes back and the texture reference is released.